The screenshot driver walks the suite through connecting, querying, the SQL builder and creating a new empty database, and it takes pictures along the way. It never reaches the BLOB manager, so the set of pictures has no view of it, and nothing ever drives that dialog end to end the way a user would. After the new database is created, the run should store a real picture in it, select that cell in the manager window, open the BLOB manager on it and write a picture of the dialog into the screenshots folder.

The driver is a list of named steps ticked by a timer. Each step answers false until its condition holds. The last step today is "the new empty database is connected". After it there is no table in that database, so nothing holds a BLOB, and the actBlob action has nothing to open on. To picture the BLOB manager I need data, a selected cell and the modal dialog itself. I add four steps: make a table with a picture, select its BLOB cell, open the manager, and save and close it.

For the data I open a second SQL window through actGoSQL. I find it among the top-level widgets by the object name TfSQL3Window2, visible and not the m_sqlWindow I already hold. In it I run a CREATE TABLE and an INSERT whose BLOB is given as an X'…' hex literal. Using the SQL window means no test hook reaches into the engine: it drives the program as a user would, as the rest of the driver does. I could have gone through InsertBlob with a file, but that needs a file on disk and a file dialog. The literal keeps everything in memory. The picture is drawn with QPainter and saved as PNG into a QBuffer, so the dialog shows a real image and not noise. I keep the window in a QPointer because the user or the app may close it. Then I wait until the manager's tree lists "pictures" under its first top-level node before I close the window. A run that fails leaves the step waiting instead of going on with a missing table.

To select the cell I set the tree's current item and emit itemClicked, as a click on the node does. I remember that I did this and then wait until the grid's model has at least one row and three columns. Only then do I focus the grid, make column 2 current and let the windows settle. Checking the column count guards against the grid still showing an earlier table.

The BLOB manager is modal. If I trigger actBlob inside the tick, exec would block inside my own step. So I defer the trigger with a zero-length singleShot and return. The timer keeps ticking inside the dialog's event loop, and the next tick finds TfBlobman as a top level and settles. I also wait for the action to be enabled. That probably depends on the current cell holding a BLOB, which is why the selection step comes first. After saving blob-manager.png I click bOK, which should close the dialog and return control to the outer loop.

Edge cases: the tree's first top-level item may be null before the database refreshes, so that loop checks it in makePictureTable. In selectPictureCell I assume it exists, since the previous step already saw the table in it. Child lookups may fail if an object name differs, and the save step should not crash when the OK button is missing. The header comment has to say that the run now stores a picture and pictures the BLOB manager. The new includes are QBuffer, QImage, QPainter and QPushButton.

Running the driver with TESSALY_SCREENSHOTS set is the check. It should end normally and leave blob-manager.png beside the other pictures, showing the lighthouse image. If a step hangs on a condition that never holds, the run shows it. It would also be worth confirming that the BLOB manager's OK really returns to the manager window, so that later steps could follow.